When setting the gold and normal member discounts fails, the "设置失败!" error carries whatever field the cause happened to fill. A failed write passes only its message and a failed commit only its detail. The user should always get the real reason in words. The log should keep the full details.

In replaceMemberDiscounts, each failed write or commit returns makeError("设置失败!", …), but the second argument is not taken the same way each time. After the delete from 会员活动 and after each insert it is error().message. After tx.commit() it is error().detail. If a commit error only fills message, or a write error only fills detail, the shown reason is empty or less useful. The same patchwork shows up in other call sites across the project. Some pick detail and fall back to message, others use only one of the two.

The project is moving these call sites to a shared withWords helper, which takes the whole AppError instead of one string. I'll use it at all three failure points so the choice of message or detail, and probably the kind, is made in one place. The headline stays "设置失败!". The check that rejects invalid discounts still uses makeError and does not change. A test should make the delete, an insert, and the commit fail in turn. Each time it should check that the headline is unchanged and that the cause's words come through.